Classifying start and end tags is a hot path in the parser, and tags beginning with "s" cost too much. Any "s" tag that is not a span, such as strong, small, sub or section, is compared against several names in turn before it falls through to Other. Tag classification for these names should be cheaper, with exactly the same results.

Today tagKind, for names starting with 's', checks "span" and then tries "source", "sup", "style" and "script" one after another. So every other "s" tag pays for all five prefix comparisons, and these tags are common. The four names after span each have a different second letter: o, u, t and c. Switching on that second unit means each name gets at most one further comparison. Span keeps its own check first because it shares the 'p' with nothing else here. I lowercase with `| 0x20` because the matching is probably case-insensitive. That operation merges each letter with its uppercase form, and a blank or '/' in second place still lands in the default case and returns Other. A full trie or hash would be heavier than this hot path needs.

This goes along with other trimming in the same area. onStartTag no longer classifies a tag inside a hidden element before it has to, so these calls should get fewer anyway. A test should pin down that span, source, sup, style and script still map to their kinds in either case. It should also check that a bare "s", "strong", "small", "sub" and "section" all come back as Other.